A drive's read offset is kept only as a number, so the library cannot tell a drive that has no offset of its own from one the user set to 0. It also cannot tell a value the user typed from one taken from AccurateRip's list of drive offsets or found from a disc. A front end that wants to fill in an offset from the list needs to know whether it may replace what is there. The source of each drive's offset should be settable, readable and kept in the settings file. Files written before this must keep meaning what they meant.

Today the state holds readOffsets as a map from drive name to a plain int32_t. A missing entry means 0. loadSettings erases a section's entry and then reads read_offset from it, and CR_SetReadOffset stores the clamped number. Nothing records where the number came from. So "no entry" and "user typed 0" look the same to any caller, and so does an entry the user typed versus one copied from a list. A front end that offers the AccurateRip list offset for a drive has no way to know that the drive has nothing of its own yet, or that the user has already overridden it.

I want each entry to carry a source next to the samples: a small ReadOffset struct with samples and from. A missing map entry stays "none". CR_GetReadOffsetFrom reports the source, and CR_SetReadOffsetFrom sets samples and source together. CR_SetReadOffset keeps working and marks the offset as the user's. I considered a sentinel value in read_offset for "none", or a separate section for sources. A sentinel would steal a legal number and confuse older readers. A separate section would split one fact across two places. A second key, read_offset_from, right after read_offset in the drive's own section, reads naturally and leaves old readers untouched. The words come from a table indexed by the CDRIP3_OFFSET_FROM_* constants.

The edge cases are mostly about old and odd files. A section with read_offset alone was written before the source was kept, so it must load as the user's offset, including an explicit 0. A section with only read_offset_from and no number is no offset at all. A source word the library does not know, such as "guess", must not drop the number: it falls back to the user's. On the setter side, a source outside the known values (4 or -1) returns CDRIP3_ERROR and changes nothing. Setting with NONE removes the drive's entry and ignores the samples, so the getter answers 0. With no active drive, both calls fail or answer NONE. Samples still go through the same clamp as CR_SetReadOffset, so 9000 from the list ends up at 5000.

Saving has to match. A drive whose source is NONE writes neither key into its section. The others write read_offset followed by read_offset_from with the word. The header gains the constants, the two calls and a note in the file-format description about what a section with neither key, or with read_offset alone, means. The new calls join the list of entry points that may run during a chunk. Since the same header is also gaining CR_GetDriveIdentity, the exports test's list will need both of these too; I should check that it is kept complete.

The test should pin down the whole round trip. Drive 0 starts at 0 with source NONE. Setting 9000 from the list gives 5000 and LIST. Bad sources are refused and leave the list value in place. On drive 1, a detected value followed by CR_SetReadOffset becomes -6 from the user. The saved text must contain each number immediately followed by its source word. After a reload both come back. Setting drive 1 to detected -12 and clearing drive 0 with NONE, then saving and reloading, must give NONE and DETECTED. The alpha section must have no read_offset of its own: the first read_offset found after it must be the -12 line.

Finally, the test should write legacy-shaped files by hand. In one, alpha has only a source and beta has read_offset=0; they must load as NONE and as a user 0. In the other, an unknown source sits before read_offset=8, and it must load as 8 from the user. That also checks that the order of the keys within a section does not matter.